The console's tools menu has no entry for listening in on the line, so users cannot watch the traffic from the main window. A "线路监听…" entry should appear at the end of the menu, after "批量调试…", alongside the existing tools.

The live profile test asserts the exact contents of MenuEntries(): today that is seven items, from "温度趋势…" through "批量调试…". Because the check compares the whole QStringList for equality, any new menu item makes it fail. So adding the line-listening tool means I also have to extend this expectation, not just register the action elsewhere. The new entry belongs last, so the list grows by one item and the order of the existing seven stays put.

The menu itself is built in other code, which I still need to look at to add the action and the window it opens. In this test I keep the full-list comparison and do not loosen it to a "contains" check, because that comparison is what pins the order and catches stray duplicates. The rest of the test, which saves the profile to saved.json and opens the window, does not change. The assertion only has to fix the menu text and its position, including the trailing ellipsis.